The tracker simulator has no way to fail partway through a run. Faults today hit chosen operations, but a real tracker can lose its link while it is streaming and come back later as if power-cycled, or stop sending frames while still answering calls. Client code that must recover from these cases cannot be tested against the simulator. I want scenario keys "drop=AFTER_MS:FOR_MS" and "freeze=AFTER_MS:FOR_MS", timed from the first start of the stream. Tests also need a way to drive the simulator's clock so these faults can be triggered deterministically.

Right now `enter` only counts calls and applies the per-op faults. `needConnection` reports "not connected" in one of two texts, depending on whether a link is open. `DiscoverCnx` checks scenario validity and pending restarts. `CnxReady` returns whether it is connected, and otherwise sets the stored connection code. Nothing in this file knows about time. The shared state now carries `faultClockStarted`, `streamStartMs`, a `Drop` state of Waiting, Lost or Over, and `frozen`. The clock comes from `otkint::nowMs`, which a test can replace.

I add an `advance` step that returns early until the fault clock has started. Once it has, it moves the drop forward. From the drop start until start plus length the state is Lost. At or past the end it becomes Over, and the tracker acts like a power-cycled one: streaming and connected are cleared, restartPending is reset, the connection code says not connected and its text says the link was lost, and `powerOn` runs so the configuration is wiped. `frozen` is computed as a half-open window. I call `advance` at the top of `enter`, so every operation sees the present time without a background timer. `linkLost` clears `connected` and sets `kLinkLost` with its standard text. `needConnection`, `CnxReady` and `DiscoverCnx` check it first. That way discovery returns no device during the drop, which matches a dead link, instead of reporting a bad scenario or counting down a restart.

Once the drop is Over, `needConnection` with the link still open should explain that the link was lost, not say "restarting". The frame path and `PushFrame` also call `advance` and check `framesHeld`, and `GetState` calls `advance`. A freeze only stops frames, while calls keep succeeding. The start of the fault clock on the first `StartContPno` probably lives in the streaming code, which I still need to check.

The test should set a fake clock, then confirm these points:
- Nothing happens before the stream starts.
- At 99 ms after start frames still flow; at 100 ms the link is lost, with code and text for `kLinkLost`, `CnxReady` false, and discovery returning OV_COMM_NONE.
- After the drop's 50 ms, calls report not connected and, after reconnecting, the tracker is unconfigured and not streaming.
- The freeze counts from the first start, stops frames for its 20 ms while `LastHostFrameCount` still succeeds, and frames resume afterwards.

Bad AFTER_MS:FOR_MS values must be refused when the scenario is parsed.